Three places start a detached thread by hand with the same pthread boilerplate: the final flush in EndNow, the watchdog in EndAfter, and the on_exit registration in the forked-child code. Each copy initializes thread attributes without checking whether that worked, and any fix or change has to be made three times. I want one shared way to run a plain function on a detached thread, which reports only whether a thread was started. Each caller's behaviour and its fallback when no thread can be started should stay the same.

Right now EndNow, EndAfter and StartTheRegistration each set up a pthread_attr_t, mark it PTHREAD_CREATE_DETACHED, call pthread_create with a capture-less lambda, destroy the attributes, and keep only whether pthread_create returned 0. The return value of pthread_attr_init is never checked, so if it fails, the code goes on to use attributes that were never set up. That is the real defect. The copying is the reason it appears in three places.

I'll add one helper next to EndAfter, declared in the tam header beside it: StartDetached(run, arg). It takes a void* (*)(void*) and an argument and returns false if either pthread_attr_init or pthread_create fails. The callers' lambdas capture nothing, so they still convert to that function pointer unchanged. std::thread followed by detach() is an alternative, but I'm keeping raw pthreads. std::thread reports failure by throwing. These threads start while the process is ending or right after a fork, and there an exception is the wrong tool. The header comment should say this: nothing is thrown, and nothing needs to be joined. The helper does not take on detachstate failures or keep the pthread_t. Callers never used either.

Each caller keeps its fallback as it is. EndNow only polls flushed while started is true, so with no thread it goes straight to ::_exit(status). EndAfter still deletes the heap-allocated End when nothing started, so that is not leaked. StartTheRegistration still clears gRegistering so a later wait can try again. The forked-child file no longer needs <pthread.h>. It does need the declaration of the new helper, so I need to check that it already includes the header where EndAfter is declared, or add that include. The definition comes after EndAfter in the source file, which is fine because the header declares it first. The EndAfter lambda has no return statement after EndNow. I'll leave it as it is, since this is only a move.

For tests: the helper should return true and actually run the function on another thread with the given arg. A plain test is for it to set an atomic and have the test wait on it. EndAfter should still end a forked child with the given status after the delay. EndNow should still flush buffered output before exiting. The pthread_attr_init failure path is probably hard to trigger in a test. A careful review of that branch may be all that is practical.